The main form still plays its mix-result and closing sounds through injected callbacks. Those callbacks stand in for the event server, which now exists and owns sound playback. As a result, these sounds never reach the real sound path unless a test or host wires them up by hand. The main form should play them through the event server directly.

Right now Phase0Step calls h.PlaySound with either kMixMadeSound or kMixFailedSound, depending on whether MixYield() is positive. FormClose calls h.PlaySoundSync(kCloseSound). Both go through MainFormHooks. The hook struct describes them as "the event server's sounds", so the hooks stand in for EventServerDbg. The controller is already moving from hooks to real objects: it now creates MapFm and MdpFm itself. So I'll call EventServerDbg->PlaySound and PlaySoundSync directly and drop both hook fields.

EventServerDbg can be null. The controller's destructor deletes it and sets it to nullptr, and it probably doesn't exist in headless tools either. That means each call needs a null check. FormClose in particular may run after teardown. The main-loop tests can no longer record "sound 59" as a hook call. They should wrap each case in a ScopedTranscript and check that the transcript's "sound" entries equal SoundNames[59] for a finished mix. They should also check the failed-mix sound the same way.